When eval reads points from standard input, it evaluates them one line at a time, so large inputs are slow. Batch evaluation should be used for these points. Each point must still print exactly what it prints alone, and values must stay in input order, including across batch boundaries. When a faulty line occurs, every value before it must still be printed before the error.

Today RunEval reads each line from std::cin, splits it into coordinates, calls EvaluateAt on the point and prints the result immediately. That means one scalar Evaluate per point. I want to gather the offsets into a block and hand the block to EvaluateMany. The block holds 4096 points, which is enough to fill batches on every thread while keeping memory small. A block is flushed when it is full and again at the end of input. It also has to be flushed before a count-mismatch error is reported, otherwise earlier values would be printed after the error line or not at all. EvaluateMany has to match Evaluate bit for bit, so the zero-period check, the level arguments and the trigonometric weights should become shared helpers rather than copies.

The test feeds 4100 points followed by a one-coordinate line. It expects status 2 and a single error naming line 4101. It expects exactly 4100 value lines. It compares indices 0, 1, 4095, 4096 and 4099 against single-point runs, which covers both sides of the block boundary and the final partial block.